When a generated program is verified on the twin in the tool-runner test harness, the reported time covers the whole simulated run. That includes the homing and preamble the twin adds in front of the program, not just the program itself. There is also no way to learn how long each operation's own lines take.

The main window shows a per-operation duration on each result line, but under the harness that duration never appears. Tests therefore cannot check it.

The verification time should be the program's own time. Each generated operation's lines should be timed on the twin and made available the same way the main window times a generated program's lines.

Today tr_verify hands the program to cut_run with the runner's stored setup unchanged. It reports "time_s" from the summary's "sim_s". According to the cut-check side, "sim_s" includes the preamble: the scenario opens with "$H", the zero, "G21 G90 G54" and a wait. So the verification sentence overstates the program's time. There is also nothing for the per-operation column. tr_program builds the operations list from info.feats, but it never keeps their line spans. The harness also installs no sm_gen_lines_time, so the result line probably shows no duration.

The cut-check layer now accepts timed line ranges in cut_setup_t. It brackets each range with a wait_idle and start/end marks, passes --events to the twin, and returns each range's seconds in timed_s, with -1 for any range not measured. I want to use that rather than subtract an estimated preamble time from sim_s. The twin coming to rest at each boundary is what keeps one range's time apart from the lines around it.

In tr_verify I copy tr->setup and set timed to the whole program first. That is lines 1 through the line count: the number of newlines, plus one if the text does not end in a newline. After that come the caller's ranges. Entry 0 of timed_s is then the program's own time. I fall back to "sim_s" when timed_s is empty, or when entry 0 is -1 because a mark was missing, so the answer is never worse than before. The remaining entries line up one to one with the ranges.

I store those entries with the ranges in tr_state, under tr->lock, because the lookup comes from the UI side while the runner thread writes. I keep the previous ranges when a verify call passes none, so an unrelated verification does not wipe the last program's times. In tr_program I collect {first_line, last_line} for each feature, skipping any feature whose first_line is not positive. Those features probably emitted no lines, and a zero line number would never match the marker loop, which counts from 1.

The lookup tool_runner_time(first, last) searches for an exact range match and returns -1 when there is none or when no runner exists. Exact matching is enough because the UI asks with the same feature line numbers it was given. I bound the loop by both vector sizes, in case timed_s came back shorter than the ranges list. I then set p->sm_gen_lines_time to this lookup, so the result line formats the duration just as the main window does.

The pocket job test should pin the result line exactly. That means the label, the tool diameter, " · 3 layers" and the m:ss text of tool_runner_time for the first operation's lines, with that time over one second. It should also check that the whole-program minutes and seconds in the verification summary are at least the pocket's time. This both confirms the own-time figure and sanity-checks that a range never exceeds the program it belongs to.